Importing radar log files keeps its own SQL for finding, reading and updating signs and for checking which files were already imported. None of it goes through the data layer that owns the database, so none of it is covered by tests. Its long commits also run on a worker thread over the connection the window uses. I want these operations owned by the data layer, tested, and safe to run off the window thread.

The import code has its own statement strings for the sign table and the imported-logs table: lookup by identifier, a position read, and updates of the date with or without a position. It also has a `paramIndex` helper for named parameters. `whilePumping` runs long steps, such as committing a large transaction, on a thread of their own while the window keeps processing events. If that work uses the same attachment that `Connection()` hands out, two threads can touch it at once. So I give the data class small sign operations that each commit at once. `DeviceIDByIdent` returns nothing when there is no match, and also when an older database without the unique index has several matches. `DeviceByID` reads the same columns as `Devices()`. `ActiveDevices` skips inactive signs. There are two `UpdateDevice` overloads, one that leaves the position alone and one that writes it, plus `StoreDeviceAddress` and `LogImported`. `NewConnection` opens a second attachment for the worker thread, and the comment on `Connection()` says which thread owns it. The `selectRows` helper moves to a shared place so both modules can use it.

Tests should pin down that a lookup by ID matches the list row, that the identifier match is case-sensitive and an unknown ID gives nothing, and that an update writes only its own columns of its own sign. Inserting the readings probably moves to its own module, so a test should also check that a file's readings and its name commit or roll back together.